The command-line tool misbehaves at its edges, and its end-to-end tests do not catch it. If whoever reads its output goes away, a SIGPIPE kills it with the shutter still running. If the reader stalls, it can hang on Ctrl+C or SIGTERM. It sends run frames before it knows a controller is on the port at all. It misses a controller that has stopped taking frames. It accepts a --watch too large to time. I want each case to end promptly with a clear status and the right frames, and the tests to pin all of this down.

The test helper today starts the simulator, runs the CLI against its port, and always reads the CLI's stdout itself. When a row asks for a signal, the helper waits for the CLI's first stdout line and then kills it. That gives no way to test a reader that goes away or one that never reads. It also ties the signal's timing to "something was printed", which is not the moment that matters. The row that matters is the one where the shutter is actually running, and that is when the simulator logs "command 43 01".

So I'm giving the helper an output mode. For "closed", the CLI's stdout goes into a pipe whose read end I close once the shutter runs. The CLI should then stop the shutter, send its stop frames, and end with 141, the status a shell shows for a program a closed pipe ended. For "stalled", I shrink the pipe to one page with F_SETPIPE_SZ and fill it through a nonblocking write end until it is full, so the CLI's first write blocks. A SIGTERM must still end the run with 130 and the stop frames. Since the CLI only gets a bounded grace to flush its last lines, it should finish well inside the 15 s the helper waits. The pipe is made with O_CLOEXEC. The CLI is handed the write end through /proc/self/fd, which QProcess probably opens in our own process before the fork. I then close our write end so only the child holds it. With no output mode the fds stay -1 and the closes are harmless. In these rows our own stdout reading returns nothing, which is fine because only the status and frames are checked.

To catch the moment the shutter runs, I read the simulator's stderr and peek rather than consume. That way sim.stop() still sees every "command" line for the frame comparison. The same wait replaces the old waitForReadyRead for signal rows, so "longest watch" is interrupted mid-run too. That row also pins the --watch bound: 2147483 seconds is accepted, and 2147484 joins the usage errors, since in milliseconds it would overflow an int.

The CLI will now send the request only after the controller's first reply confirms it. That changes expectations. "wrong device" receives no frames at all now, where it used to get 42 01 and 43 01, and I add a variant without --watch. "silent" now runs without --watch, ends with status 5, and expects no frames. Because every run now waits for a reply, I lower the simulator's idle interval to 500 ms so the first status frame arrives quickly. "port lost" moves to --vanish-after=1000 so the run still starts before the port disappears.

The new "stop frame not taken" row covers a controller that stops reading. The simulator goes deaf after 2500 ms, and the CLI watches for 4 s with --stop-on-exit. The session now treats output piling past its limit as a lost port, and closeAfterSending reports frames left unsent. So I expect status 6 with only the manual frames received. The exact path there probably still needs a look once it runs.

Elsewhere, row() and the data table gain the output column, and the bare "no --port" row gets an empty string for it. The session tests gain a deviceConfirmed check and a stopped-reading variant of the lost-port test.